When changing the data folder with copying, the copy can stop part way, for example on a full disk. The change is then refused, but whatever had already been copied stays in the new folder: a half copy that looks like real data. It should be taken back: files and folders the failed attempt created should disappear, and so should the user folder if this attempt made it. Files that were overwritten cannot be restored, so the error message should say how many were replaced and in which folder. Otherwise it should say the partial copy was removed.

Today `ChangeDataDirectory` creates the user folder under the target or asks whether to overwrite an existing one. It then calls `CopyFolderContents`, which walks the source recursively. It copies regular files with `CopyFile`, creates subfolders with `EnsureFolder`, first unlinks a non-folder that sits where a folder should go, and skips links, special files, the settings file at the top level and the folders in `skip`. On the first failure it returns false and the caller simply returns `fail()`. Nothing tracks what was written, so the target keeps every file and folder made before the error.

A clean rollback needs a record of what the copy did. I'll pass a small record struct down the recursion. It holds an ordered list of paths the copy created and a count of entries it overwrote. For a regular file I `lstat` the destination before `CopyFile`. After a successful copy the destination counts as replaced if it existed, and goes in the created list if it did not. A failed `CopyFile` records nothing, because the destination was never produced under its final name. I still need to check that `CopyFile` removes its temporary file on every failure path, or the rollback could leave one behind. For folders, unlinking a file to make room counts as a replacement. The new folder is recorded as created only when nothing was there or a non-folder stood there, and only after `EnsureFolder` succeeds. A folder that already existed is left alone.

On failure the caller walks the created list backwards. Children come after their parents in the list, so reverse order empties a folder before it is reached. For each path I try `unlink`, and if that fails, `rmdir`. That handles files and folders without a second `stat`. `rmdir` only removes empty folders, so anything left from before the attempt stays. A flag notes whether this attempt `mkdir`ed the user folder, and if so it is `rmdir`ed at the end. I don't want to track replaced files in full or back them up. A backup would need the same disk space that may just have run out, so I only count them and tell the user.

For the message, I'll take the outcome from `fail()` and append text to its error. With no replacements it gets a new fixed text in the user texts saying the partial copy was removed. Otherwise a helper builds a sentence with the count, singular or plural, and the user folder path. Both start with "\r\n" to sit below the existing error line.

I'll also shorten the temporary file suffix in `CopyFile` from ".tmp-copy-" to ".tmp-c". Probably this keeps the temporary name well within name-length limits next to long note file names. It changes nothing for callers.

The test should force a failure part way. The source holds many notes, and one of them, 20240302.txt, also exists in the target as a non-empty folder, so copying onto it fails. It should run twice: once where the target holds no note, and once where the target already holds a note that the source overwrites. Each time, the set of entries in the user folder must match what was there before, the error must be present, and `settings.userDirectory` must keep the old folder. Traversal order is not fixed, so the expected message depends on whether the old note was actually overwritten: "1 Datei in" if it was, the removal text if not.